Opening or resizing a document with a huge number of paragraphs is slow. Before the first paint, the layout walks every paragraph to cut it into units and estimate its height, and it does the same again whenever the width or word wrap changes. The work done before something appears on screen should grow with the document's size in groups, not with every paragraph. A paint should cost only what the screen shows.

Today the rich text keeps its paragraphs and their text starts, but it cannot say which paragraphs are long without checking each one. The layout's sync() truncates m_heights and m_laidOut and then rebuilds units for every paragraph from the first one that changed, so the cost is per paragraph. The layout is moving to groups of paragraphs that carry a single estimate until someone looks inside them. For that to work, the layout needs the long paragraphs, the ones it cuts into units when wrapping, handed to it directly. So the text should keep a sorted list of them as it is built. Recording a paragraph in startParagraph() when it closes is cheap and keeps m_long sorted.

The last paragraph is the tricky case. It can still grow, so it is never stored, and longParagraphs(from) checks it on every call. clear() has to reset m_long. A test should build paragraphs on both sides of kLongLength, including one of exactly that length, which is not long because the check is strictly greater than. It should then check longParagraphs for several values of from, including a long last paragraph, and after clear().